The viewer's frame loop draws a new frame every time the message queue is empty. Where the buffer swap does not wait for vertical sync, it therefore draws as fast as the machine allows and keeps a core busy. Frames should come about once per display refresh, at 60 Hz when the rate is unknown, and input must still be handled at once while the loop waits. The test window backend has to support this too, so a test can post messages that arrive after a delay and check the frame rate over real time.

In the null window backend today, peekMessage only looks at a deque that tests fill at once through postTestMessage. Nothing can arrive later, and the backend has no way to block. The frame loop will soon ask each backend for two things: a wait that returns when a message arrives or when a time runs out, and the display's refresh rate. The null backend needs both. Without them it cannot build, and the loop cannot be exercised by a test that spans about a second.

For the refresh rate, the null backend has no display, so displayRefreshRate returns 0, which the header defines as unknown; the loop then falls back to 60 Hz. For the wait, the backend needs messages that become due over time. A test can then send a key in the middle of paced frames and Escape near the end, and see the loop handle both without polling in a busy loop. I add postTestMessageAfter, which stores a TimedMessage in a separate vector in posting order. Each entry holds the delay, a due time and a counting flag.

The main choice is where the delay is counted from. If it counted from the moment the message is posted, the test's set-up would eat into it, and set-up time varies a lot on a loaded machine. I count from the first time the queue is looked at instead, which is the start of the frame loop. takeDueMessages sets due on that first look, then moves every message that is due into the queue, keeping posting order. peekMessage calls it before reading the queue.

waitForMessage first takes due messages. It returns at once if anything is queued or a quit is pending, matching how the header describes it: "at once when one already does." Otherwise it sleeps until the requested time or the earliest due message, whichever comes first. After takeDueMessages every timed entry is counting, so the due times read there are real. resetNullWindows must also clear the timed list, or messages left over from one test would arrive in the next. The header comment gets a line describing the new behaviour and noting that there is no known refresh rate.

The test should post a key at 500 ms and Escape at 1000 ms, then run the viewer. It should check that the key took effect, so nothing was lost while the loop was waiting. It should check that the run ended well within a few seconds, so the loop did not keep waiting after Escape. It should check that the frame count, taken from the light angle, stays near 60 per second. The lower bound has to be loose, since a software renderer's first frame can be slow.